Exporting or importing a KX5 file with a very large number of goods uses far more memory than it should. Most goods carry a bare extended description with no pictures, no description text and no extra children, yet each one still carries a full set of empty lists and strings. Each extra child element is also held as its own string. Memory should scale with the content that is actually present.

Today `Appendix` carries its images, the `hasDescription` flag, the description text and `otherChildren` inline, with `otherChildren` as a QStringList. So every goods row pays for all of these even when its description is bare, and every kept child element costs a QString in UTF-16. The fix in the shared header moves these into an `AppendixContent` that sits behind a held pointer and is created by `makeContent()`. The children become a packed UTF-8 block. In `readAppendix` here, I write through `makeContent()` and read `hasDescription()` through the accessor. Children go in as a QByteArrayView of the bytes pugi gives back, which skips the round trip through QString. I could fill a local content and assign it only when it is non-empty, as the reader's `setContent` does. Here, though, `makeContent()` is only reached when an image, a description or a child actually shows up, so a bare appendix stays without content either way.

One thing to watch is that equality treats empty content the same as absent content, so round-trip comparisons still hold. A test should check that a bare description allocates no content. It should also check that images, the first Description and other children keep their document order through export and re-import. I'm also tidying the include order.